The full batch (brixview -fullbatch DIR) writes every table's plot only as a BMP file. People who put batch plots into documents or web pages then have to convert each one by hand. The full batch should accept "-image" followed by a comma-separated list of bmp, png, svg and pdf, and write the plot once in each format listed. With no "-image" it keeps writing a BMP, as it does today.

At present ExportPresentation takes a BitmapSource, writes its bytes to prefix plus ".bmp", and then saves the text report as ".txt". The batch's PlotFiles extra export hands it a lambda that renders the scene with ui::PlotFileBytes, and the format is fixed as PlotFileFormat::Bmp. The renderer already takes a format argument, so what stops the batch from writing other formats is the export interface. I will change ExportPresentation to take a list of PlotFileFormat and a picture source that is called with each format. It writes prefix, a dot and that format's extension. The text report is still saved once. To find extensions I will add PlotFileExtension, which reads them from the existing kFormats table, and PlotFormatOfExtension, which wraps EntryOfExtension so the command-line parser can turn names into formats. The parser probably needs to accept upper-case names too.

ExportOutput keeps its BitmapSource signature and passes {Bmp} with a lambda that ignores the format, so callers that only have a bitmap do not change. The argument parser has to drop duplicate formats while keeping their first order. A later -image replaces an earlier one. An empty item or an unknown name is an error. A bare -image is an error, and -image given to -fastbatch is an unknown argument. The parser tests pin these cases down. An end-to-end test should run the batch with several formats and check that each file exists and is valid, for example that the SVG loads in QSvgRenderer.